After a dial, the console has no way to show dial information about the call that was just placed: the caption, the dialed number and the caller ID. We want that window to appear beside the console, in a compact form while the call-history panel is open and as a strip otherwise. The strip should offer a redial that goes through the console's caller-ID and make-call commands. The window should also be closable from the console side.

ConsoleDial currently owns only the make-call dialog. It holds that dialog in a QPointer, creates it lazily and deletes it in its destructor. Its Links already carry consoleGeometry and historyOpen, which is what a dial-info window needs to place itself and to choose its form. I am following the same ownership pattern: two QPointers, one for TfrmDialInfo_MV36 and one for TfrmDialInfo_2_MV36. Each is created once, on first use, parented to the owner's top-level window, and both are deleted in the destructor. QPointer matters here because the owner could destroy a child first, and `delete` on a null pointer is harmless. showDialInfo picks the compact window when historyOpen is set and returns true, and the strip otherwise. It sets the title and the eDialNum and eCID fields, then calls showBeside. closeDialInfo hides whichever windows exist.

The windows need their own DialInfoWindow::Links. I pass through consoleGeometry and log. I also pass through a new placeCall link, which ConsoleDial::Links has to gain, for the redial that goes through the console's caller-ID and make-call commands. idleState is a fixed predicate: states 1 to 3 and 11 to 18 count as idle. What those numbers mean should be checked against ConsoleState's definitions.

Tests should pin down several behaviours. The historyOpen choice selects the matching window. Repeated calls reuse the same instance rather than creating a new one. Caption, number and cid reach the window. closeDialInfo works whether or not the windows exist. Destruction does not double-delete.